Issuing a sworn declaration ends once the archive is saved, and nothing gets printed, even though the printed declaration carrying its code as text and barcode is part of the procedure. Once the archive is saved, the declaration should open in the report viewer.

Right now MostrarDJImpresa in the ExportacionDJ namespace does nothing. It marks nro, codigo and padre as unused, and a comment explains that issuing ends with the archive until the report viewer exists. The viewer is now part of the program, and the slips page is being moved onto it, so the declaration should go through it too. My plan is to include frmReportes.h and hand nro and codigo to a frmReportes entry point that prints the declaration. The earlier comment suggested parenting the viewer to padre, but I will leave padre unused. The viewer reports its own failures, so this function needs no error path and no return value.

The emission test should confirm that after the archive is saved, one frmReportes is open, visible and holding a report, and that it closes cleanly. When the user cancels the save, no viewer should appear. Whether this function is only ever reached after a successful save is probably decided by its caller, and I still need to check that.